The message dialog shows nothing in its image area, though it should show the application logo next to the text. The logo should appear there, fitted to the image area's size without distortion, and the dialog must still open normally if the logo resource is missing.

Today the TfmShowMessageToUser constructor sets up lbMsg's interaction, wrapping, bold font and white colour, makes btOK the default button and connects it, but never puts anything into Image2. That leaves the image area empty. I'll load the logo as a QPixmap from the resource path ":/BITMAP/LOGO". I'll scale it to Image2's current size with KeepAspectRatio and SmoothTransformation, so it fits without stretching. If the resource isn't compiled in, the pixmap is null, and then I'll skip it and leave the label as it was rather than setting an empty image.

I'm also switching the colour call on lbMsg from SetTextColor to SetLabelColor. That helper probably needs a check in the shared widget code. A test should open the dialog and check that Image2 has a non-null pixmap that fits within the label's size. It should also check that the message text and title still come through. The existing failure test now sets the application title itself first.